The file-handling source and its tests do not match the project's formatting style. The includes are not in alphabetical order: `<limits>` and `<algorithm>` sit apart from the rest. A few statements also run well past the usual line width. The code should be reformatted to the project's conventions with no change in behaviour, so the formatting check passes and later diffs stay small.

This is formatting work only. The standard headers near the top are mostly alphabetical, but `<limits>` and `<algorithm>` come after `<cstdlib>` and out of order. I want `<algorithm>` first, before `<cerrno>`, and `<limits>` between `<fcntl.h>` and `<map>`. That matches the plain alphabetical order the rest of the block already uses for `<dirent.h>`, `<sys/file.h>` and the others.

Two statements are too long. In `CreateExclusive`, the `open` call with its flag set and mode cast sits on one line. I break it after the flags and move the `static_cast<mode_t>(mode)` argument to a continuation line. In `NamesOpenFile`, the boolean chain wraps at an awkward point. I move the break so `fstat(fd, &opened) == 0` starts the second line with the device and inode comparisons. I keep the `&&` order exactly as it is, so short-circuiting still guards `fstat` and the comparisons behind the earlier checks. The `ASSERT_EQ(symlink(...), 0)` line in the shadow filer test is too long as well, so I wrap it the same way.

No test needs to change in what it checks, because behaviour stays the same. The existing suite passing unchanged, along with the formatter reporting nothing, is what confirms it. Other files probably need the same pass, and I should run the formatter across the project to find them.